Several source files each carry their own private copy of the same few lookups. One fetches the current project from ModelManager with a null check. Another fetches the dialog controller from ApplicationManager, sometimes to show a toast. Another runs a command through CommandManager. The map renderer, line tool, raster sketcher and layer tool each repeat this boilerplate with small variations. I want one shared way to reach these application services, so that behaviour, including null handling, stays consistent and these call sites become short and readable.

In the map renderer, an anonymous-namespace currentProject() asks ModelManager::instance() for the current project and returns null if there is no manager. onOnlineStatusChanged does its own lookup: it gets ApplicationManager::instance(), then its dialogController(), and only then calls toastInfo with OnlineToastDuration. The line tool, raster sketcher and layer tool each have their own version of currentProject; the raster sketcher and layer tool also have dialogs, and the raster sketcher has runCommand. So the same null-guarded chains appear in four places, and it is easy for one copy to drift from the others.

I'm adding a small AppContext header with static helpers: currentProject(), dialogs(), toastInfo/toastError and runCommand. Each keeps the existing null checks inside it. Callers stay unchanged in meaning: a missing manager still gives a null project, and a toast is quietly skipped. The GLRender callers are baseMapFileExists, setOnlineMap for CustomOnlineKind, and onOnlineStatusChanged. They call the helpers directly and the local helper goes away. I considered making the helpers members of ApplicationManager. I rejected that because the project lookup lives in ModelManager, so a neutral facade fits better. LayerTool::currentProject is a member, so it stays and just forwards. GLRender still includes ApplicationManager; I'll probably check whether that include is still needed.

The edge cases are startup and shutdown, when the singletons can be null. The helpers must return null, or false from runCommand, instead of dereferencing. Tests should check that currentProject() returns null without a ModelManager, that toast helpers don't crash without a dialog controller, and that runCommand reports false without a CommandManager. They should also check that the online/offline toast still fires only when the known status actually changes.